Saving a portal can lose work. Save moves the existing portal to the backup before writing anything. If the new portal or its page then fails to write, the previous file is already gone, and the page may be left out of step with it. Converting old 1.01 settings can also run again on a later start, because the settings file is only replaced at shutdown. When it does, it puts the old portal over the one saved since. A portal whose page name is the portal's own file also gets overwritten. Saves, conversion and the desktop copy should change no file unless everything can be written.

Right now `SavePortalFiles` calls `MoveToBackup(path)` first. That renames the current portal to portal.bak, or copies it when the rename fails across file systems. Then it calls `WritePortalFile` and `WriteHTML` one after the other, each writing in place. A failure part way through leaves no portal at the target and a backup that is now the only copy. Or it leaves a new portal beside an old page. The test case where the page path is a folder shows this: today the portal gets written and only the page fails, giving one warning instead of two.

At start-up, `SettingsConverted` moves `CurrentFile` to the backup and rewrites it from the converted document. The old settings file is only replaced at shutdown. If the program is ended early, or that replacement fails, the next start sees the 1.01 file again and converts it again. That puts the old portal over whatever the user saved in between.

My plan is to stage both files beside their targets first, with `StagePortalFile` for the portal and `StageWithReport` for the page text from `MakePage`. Only when both are staged do I make the backup and commit. For the backup I copy the bytes of the current target into portal.bak with `ReplaceFile`, rather than renaming it away. That way the target stays in place until the commit replaces it, and a backup that cannot be written simply does not stop the save. `PageWritten` should only be true if the portal was committed, so a page never lands beside a portal that did not. One exception: when `MakePage` gives nothing, for example because a font size is 0, the portal is still staged and committed, and the old page is left untouched.

For the conversion I don't want a new marker file. `KeepUnconvertedPortal` already keeps a copy of the 1.01 settings as kiv-v101.ini, so I can reuse it. Once the converted portal is committed, I overwrite that copy with the bytes of the 1.01 settings file and call `WriteSettings` at once instead of waiting for shutdown. `ConvertedBefore` then compares the settings file with the copy byte for byte, and equal bytes mean the take-over already happened. This way the conversion does not depend on a later write succeeding. `result.Converted` has to follow the new `takeOver` flag rather than the raw read result, otherwise a skipped conversion would never read portal.kiv.

A portal named so that `HtmlPathFor` gives back its own path would have its page written over it. I'll refuse such paths in Save, in Save As right after the dialog, and in `OpenPortal` (a later Save would clobber it), showing the warning from `SamePageReport`. The command-line side probably needs the same refusal for New, plus a check that page is not the portal itself. The desktop copy also moves from `fs::copy_file` to reading the bytes and calling `ReplaceFile`, so a failed copy leaves the old desktop file whole. The error text now comes from the string those helpers fill in.

Tests should pin down several things:
- A failed save leaves both the portal and portal.bak byte-identical and gives exactly one warning with the expected heading. For the page-over-folder case, the portal is now not written either.
- An unmakeable page still saves the portal, keeps the previous portal as the backup and leaves the old page alone, while `PortalChanged` stays set.
- Save As and Open refuse a self-paged path before anything is written.
- Starting twice over a converted settings file does not overwrite a portal saved in between.

A benchmark for Save against flushed and unflushed stream baselines would show what the flushes cost.